When an AAS offset is adjusted in inches, the current offset is read back from its label and loses a plotter unit on every update, so it drifts downward. The offset should come back as the whole number of units it was shown from. Separately, formatted numbers should use the program's decimal separator even when the C library's locale is German, which writes ",".

AdjustedAasOffsets reads the current offset back from the text the window shows, which comes from AasUnitsToDisplay. It then passes that value through AasUnits, which truncates. In inches, a shown 0.04 for 40 units multiplies back to 39.999… in extended precision, and truncation gives 39. Each update repeats this, so the offset drifts. I am adding AasUnitsNearest to this header. It takes the shown value back to units by rounding to the nearest unit, then uses Trunc for the int32 range. The typed adjustment keeps AasUnits, because a typed amount below one unit should still add nothing. The sum is then passed through Trunc, so a result beyond 32 bits is refused instead of being sent.

FormatGeneral and FormatFixed currently trust snprintf to write '.', but after Qt sets the locale, snprintf writes the locale's point. The header comment should promise decimalSeparator regardless of the locale. Tests should pin down three things. An inch offset of 40 survives a zero adjustment unchanged. A sum that would overflow throws. Formatting under a "," locale still gives the requested separator.